The pause-timing code keeps the "next block within" threshold in milliseconds while the sink latency it is compared with is a plain number of seconds. A conversion helper exists only to bridge that one comparison, and the wait before re-reading the stream mixes two kinds of time. The threshold and wait should use the same unit as the latency, without changing what the code does.

Today `NextBlockWithin` is a `std::chrono::milliseconds` of 10. `PulseStream::playing` compares `stream->sinkLatency`, a double in seconds, against it through a second `Seconds` overload that takes milliseconds. When the latency is lower, it sleeps for a `duration<double>` of the latency plus `std::chrono::milliseconds(1)`. Nothing else seems to need the millisecond overload, so the unit conversion is pure overhead. I will make the constant a double in seconds, 0.010, drop the overload, and build the sleep from `sinkLatency + 0.001` wrapped in one `duration<double>`. I keep the `Seconds(pa_usec_t)` overload because it turns the server's microsecond readings into the same unit. I am not moving everything to chrono types instead, because the latency values from the stream are already doubles and the comparison would just need the conversion the other way round.

Behaviour should stay the same. The comparison stays strict, so a latency of exactly 10 ms still means no wait, and a stream reporting zeros on both counts still returns nullopt before the comparison runs. A test should pin down that a latency under the threshold leads to a wait of latency plus 1 ms, and that a latency at or above it does not.